The object search benchmark reports how quickly the first and last rows of a "kristallvas" search across all auctions get added and painted. On a database server it measures this only with the trigram index on object descriptions in place. Many real installations run on a server whose administrator never created that index, and there the same search has to read every description. We have no figure for that case. On the server engine, the benchmark should also report the first-row-painted and last-row-painted medians for the same window search with the trigram index absent, so both situations can be compared.

Right now `measure` drives the main window `runs` times in one inline loop. Each pass sets the search combo to the all-auctions choice, checks the wildcard box, enters "kristallvas" and calls `cmdSearch_Click`. It then records when the first row was added and painted, when the last row was added, and, after pumping the event loop for up to 1000 ms waiting on a paint, when the last row was shown. It keeps those in four vectors plus a hit count. Later code takes medians of them for printing and for `RecordFigure`.

What I need is a second measurement of exactly that window search, made under different database conditions. The search body is the one thing I have to repeat. Copying the loop would leave two sets of timing code that could quietly drift apart. So I'll move it into a local lambda, `searchThroughWindow`, that captures by reference. It needs `window`, `grid`, `paints`, `clock`, `firstRowMs` and `runs`, all of which are already in scope. It returns a small struct of the four medians and the hit count. Medians are all the callers use, so the struct carries only those and drops the raw vectors. The query-only vector can't live next to the others anymore, so it becomes its own declaration just before its loop. The printing and `RecordFigure` calls switch to reading fields of the returned figures. Their output text and the figures recorded stay as they are.

For the comparison, I drop the index only after every indexed measurement is done. That covers the query-only runs, the raw peer runs and all the prints and recordings. Running it at the very end also means nothing earlier in the function gets the index-free state. I guard it with `BenchEngine() == SqlEngine::Server`, because the question is only about server deployments. On the file engine the index probably doesn't exist in this form anyway.

I run `DROP INDEX IF EXISTS objekt_beskrivning_trigram` through the existing `exec` helper. Using `IF EXISTS` keeps a server where the index is already missing from failing the run. After the drop I call `RefreshServerStatistics()` so the planner doesn't carry on with a plan that assumed the index. It still needs a look to confirm that helper exists and really refreshes planner statistics. If either the drop or the refresh fails, the function returns 1, matching how it reports other setup failures.

Then I call the same lambda again and print only the first-row and last-row painted medians, labelled as being without the trigram index. I'm not passing those to `RecordFigure` for now. Recorded figures probably feed comparisons between engines, and a server-only entry would have no counterpart on other engines. Because the drop is permanent, any later run that expects the index has to rebuild the environment. I should check that the benchmark environment is recreated per run rather than reused.

To check the result, I'll confirm the indexed output lines and recorded figures are unchanged, and that on a server run the hit count the lambda computes matches on both passes. The lambda returns it for each pass, so the second pass's count is there to compare. The two new lines should appear only on the server engine. On a server, the index-free medians should come out no lower than the indexed ones, which would show the index is really gone. Finally, `delete window` must still run on the normal path.